The command-line report of one test (a table via --report FILE, or one score column via --scores FILE) gives the area and thresholds but none of the extras a clinical reader usually wants. There are no bootstrap confidence intervals and no way to ask for the sensitivity at a chosen specificity or the reverse. There is no partial area under the curve and no PPV or NPV at a given prevalence. The CSV and JSON output also cannot be made to list every threshold. Users should be able to ask for these from the command line, with a repeatable seed. The options should be refused clearly when given out of range or with the wrong kind of report.

Today the option table parses things like --categories and --format, and checkInputs refuses options that do not fit the report asked for. The Request struct holds nothing about a bootstrap, chosen operating points, partial areas or prevalence. main passes only the file and format on to runReport and runScoresReport. So the analysis code has no way to learn that more was wanted. The fix starts here, by giving each new quantity a field in Request and an entry in the options table. main then fills a OneTestOptions from those fields and hands it to both one-test runners.

Five of the options take a fraction, so I want one parser instead of five copies. It uses std::from_chars on the whole text and rejects trailing characters, an empty string, and anything at or above 1 or below 0. Whether 0 itself is allowed depends on the option. For partial areas, a lower bound of 0 means the full range and is meaningful. For a target sensitivity, specificity or prevalence, 0 is degenerate. A small factory, fractionOption, takes a pointer-to-member into Request and returns the handler. Its refusal text names the range in the form the option takes. I use from_chars rather than the stoi pattern used for --categories because stoi accepts trailing garbage and throws on overflow. I write the !(value < 1) test so that NaN is rejected too, in case from_chars ever yields one.

--bootstrap takes an integer from 200 to 100000. Fewer replicates give intervals too rough to print, and more are a run nobody should wait on. --seed takes a full unsigned 64-bit integer, so Request gains <cstdint> and the message states the exact upper bound. --thresholds takes only 'some' or 'all'.

Cross-option checks belong in checkInputs. Every one of these options makes sense only for the report of one test. That means --report FILE or --scores FILE, and with scores only when a single --score column is named. When several columns are being compared, each option is refused with a message that says where it belongs. The two partial-area options cannot both be given, since the analysis takes one range. An interval at a chosen rate, or of a partial area, only exists as a bootstrap interval. So if any of those is asked for without --bootstrap, I set the replicate count to kDefaultReplicates, defined as 2000 next to Request, rather than refusing. The --seed check runs after that default is applied. That way --seed with --sensitivity-at alone is accepted, and --seed with nothing to resample is refused.

Downstream, main maps --sensitivity-at onto marker.specificity and --specificity-at onto marker.sensitivity. That looks crossed but is right: the value given is the fixed rate, and the other one is estimated. This needs a careful check. The report functions take an OneTestExtras or MarkerFindings pointer and allThresholds. scoreSection trims the CSV and JSON list to the readable thresholds plus about kListedThresholds more unless all are asked for. Whoever computes the MarkerFindings from OneTestOptions inside the runners still needs a look.

Tests should pin down several things:
- Bounds: 199 and 100001 are refused for --bootstrap, while 200 and 100000 are accepted.
- Fractions: 0 is accepted for a partial area but refused for --prevalence, and 1, "0.5x" and the empty string are refused everywhere.
- --seed rejects a negative number and accepts 18446744073709551615.
- Any of these options with --compare, or with two --score columns, gets the one-test message.
- Both partial options together are refused.
- --sensitivity-at alone leaves bootstrap at 2000.
- --seed without a bootstrap is refused.
- --thresholds accepts only its two words.